The template and custom-text tests in the proposals area keep their cases as long inline tables of rows built in C++. Each table declares its columns and builds its values by hand, including byte strings with escaped CR LF, quotes and Windows-1252 characters. That makes the cases hard to read, and adding one means editing and rebuilding the test. I want these cases held as plain data files that sit alongside the other proposals test cases. The same situations (new, replaced and kept templates, bad names, custom text bytes, hostile input) must stay covered, and the assertions must be just as strict.

Right now each data function, such as save_data, badNamesWriteNothing_data, customTextBytes_data and hostileCustomText_data, declares its columns with QTest::addColumn and fills rows with QTest::newRow. The test bodies then pull values out with QFETCH and QTEST. Some rows carry whole expected outputs, like the golden template_roof.txt bytes or the "old\r\n" file. Others carry computed messages such as Templates::unsafeNameMessage(). Several columns are ints standing in for enums, which means casting back and forth with int(Answer::Yes) and int(Templates::Saved::Written). The tables are noisy and say less than a flat list of inputs and outcomes would.

The sibling proposal tests, for the writer, the header forms and field names, now load their rows with cases::load from files under proposals/ and read them through cases::row() with text, number, yes and bytes accessors. I'll follow that pattern rather than invent a second format. It keeps one reader for escaped bytes, so the CR LF, lone CR, double-quote and Windows-1252 cases in customTextBytes come out of the file as real bytes and not as C++ literals. Each test compares the row values directly with QCOMPARE.

Some expected values can't live in a text file as they stand, so each row stores a small marker and the code maps it back. In save, column 1 is the answer, and an empty cell means no question is asked. That one flag, `asked`, decides both which file to read (Gate.txt or Roof.txt) and how many templates remain. Column 2 is the Saved value as a number, now compared as the enum itself. Column 3 is a yes/no that chooses between the golden roof bytes and the untouched "old\r\n". In badNamesWriteNothing, column 1 says whether the input is accepted, and column 2 says "empty" for the empty-name message; anything else means the unsafe-name message. The cancel row therefore expects no message at all, because only an accepted input leads to one.

deleteAsks only ever had Yes and No, so a data file would be overkill. I'll fold it into a loop over both answers, giving each pass a fresh TempApp so one deletion can't leak into the next. For Yes, remove has to return true and available has to end false; for No, the reverse. hostileCustomText shrinks to a single comparison between parsing column 0's bytes and column 1's text. The empty-file row depends on the reader handling an empty bytes cell and comparing it equal to an empty QString, and I should check that.

In the custom-text round-trip test I also drop the check on customDisclaimerPath. That test is about saving, backing up and deleting the terms text, and the disclaimer path doesn't belong there. Whether that path is pinned anywhere else still needs a look. Beyond this file, the new data files have to exist under proposals/ with the same rows as today: three save cases, five name cases, four byte cases and four hostile cases. They also need to be found wherever the case loader resolves its paths.

The tests should keep pinning down the same things. The typed name is saved with the generic terms prepended. An existing template is replaced only on Yes, whatever the case of the typed name ("GATE" against Gate.txt). Cancelled or refused names write nothing. Custom text is written as one quoted field with CR LF inside and a single quote in place of the double quote, and it reads back with plain line feeds. Hostile input (unterminated, unquoted, or with a second field) degrades to the first field.